When a hint is triggered on an item that has no effect element to glow, nothing visible happens: the player clicks the hint and sees no indication of where to look. The hint should still point the item out, with a short particle effect that circles the target for about three seconds and then goes away. The existing glow fade in, stay and fade out behaviour should be unchanged.

Today the hint's visible feedback is driven by an effect element. The existing test shows it fading in, staying, fading out, then ending idle with alpha zero and kElementHidden set. When the target item has no such element, Click still succeeds, but there is nothing to animate, so the player gets no cue. The fallback I want is to spawn a particle emitter through the world's particles manager (kManagerParticles) that circles the target, instead of faking a glow element. That keeps the effect state machine idle, because there is no element to fade. It should probably also do nothing if no particles manager is registered, rather than crash; that path still needs a look.

The test builds a CParticules on the world data, registers it, and sets flags so the item is clickable with no effect element. It checks that Click returns kStatusOk, that exactly one emitter exists, that the effect state stays kHintIdle, and that the target element is still kCandle. It then pins the lifetime exactly: after 90 updates the emitter is still there, and one more update removes it. That is three seconds if a tick is a thirtieth of a second. At the end the test unregisters the manager so later tests see a clean world. CParticules probably needs a way to count its emitters for this check.